Planar 4:2:2 to RGBA conversion (WuYUV422PlanarToRGBA) runs only as a scalar loop, while the 4:2:0 conversions already use SSE2 on capable CPUs. It should get the same speedup, and its output must stay byte-for-byte identical to today's.

Right now WuYUV422PlanarToRGBA walks every line two columns at a time. For each pair it computes blue, green and red terms from one U/V sample with Term at shift 14. It then writes two pixels with Clamp255 and alpha 255. The 4:2:0 full kernel in the SSE2 file does the same per-chroma work eight columns at a time, and each term serves two columns. The only difference is that it writes two lines instead of one. Rather than write a new kernel, I'll pull its term computation and single-line store out into helpers, FullTerms and StoreLine8. FullWide will use them, and so will a new single-line routine, Line422Wide.

In this shared header I'll declare that routine and a plain counterpart, Line422Columns. The plain one moves the existing loop body out and stores through StorePixel. That should match the Clamp255/alpha writes, but it's worth confirming. I'll split each line the way the 4:2:0 kernels do. With SSE2 (WuGetCPUSupport(0x40)), the plain form covers the first width % 8 columns and SSE2 covers the rest. Without SSE2, the plain form covers the whole line. Widths below 8 therefore never reach the wide path, and the wide path always gets a multiple of 8 columns. A test should compare SSE2 and plain output on odd-multiple-of-2 widths, including widths under 8 and widths leaving a remainder, across matrix codes and extreme chroma values where clamping happens.